The incremental-search code in the tree list guards its re-entrancy counter, FSearchLock, by hand. StartSearch and DoSearch each increment it, wrap the work in try/catch, decrement it in the handler and rethrow, then decrement it again on the normal path. This duplicated bookkeeping is noisy and easy to get wrong when the body changes. Other parts of the tree list are moving to a shared scoped idiom. The search code should do the same, so the counter is reliably restored on every exit without changing search behaviour.

Today StartSearch bumps FSearchLock only around SetFocusedVisibleIndex. DoSearch bumps it for its whole body: the SearchText lookup, then focusing the match or clearing or trimming the text, then reselecting, scrolling and invalidating the focused node. Both write the decrement twice, once in a catch-all that rethrows and once after the try. The behaviour is correct, but the pattern buries the actual logic and has to be repeated at every call site. The project already has rtl/ScopeExit.h, and other places such as Relayout and the layout loading now use TDepthScope to bump a counter and restore it when the scope unwinds. I want the search code to use the same idiom.

In StartSearch I put the TDepthScope in its own block around SetFocusedVisibleIndex. That way the lock is released before FSearching is set and DoSearch runs, which matches the current ordering exactly. In DoSearch the guard can sit at the top of the function, because the lock already spans everything there. The body just loses one level of nesting. ScopeExit is the more general tool, but TDepthScope says exactly what happens to the counter, so it is the better fit. I need to add the ScopeExit.h include to this file.

Edge cases are the ones the old code handled by hand. If SearchText, FocusNode, MakeNodeVisible or InvalidateNode throws, the counter must be back at its previous value. The same holds for nested searches, where the counter must return to the outer depth rather than zero. A test should make SetFocusedVisibleIndex throw inside StartSearch, and separately make a DoSearch step throw, then check that FSearchLock is back to its prior value. It should also confirm that a normal search still focuses the matching node and clears the text when nothing matches.